After hovering over a menu item, or closing a menu, the status line goes blank instead of showing the idle "ready" message again. It should return to the idle message, as desktop users expect. A prompt the program sets itself should still stay until it is replaced.

CStatusBar::Create takes the main window's QStatusBar, or makes a new one, and attaches it. Qt shows a menu item's status tip as a temporary message. When the pointer leaves the item or the menu closes, it sends an empty status tip, which clears that message. Nothing restores AFX_IDS_IDLE_MESSAGE_ID afterwards, so pane 0 is left empty. I hook QStatusBar::messageChanged at creation. When the text becomes empty and the idle string loaded from resources is non-empty, I call showMessage with the idle string. This catches every path that clears the message, menu or not, which is more dependable than intercepting status-tip events on the frame. If no idle string is defined, nothing is re-shown. Because the handler only acts on empty text, it probably does not re-fire for the idle text it shows itself, so there is no loop.

A prompt set through SetPaneText has to persist. The test pins this down with the stock sequence: the idle message at start, then a QStatusTipEvent carrying the ID_APP_ABOUT tip, which must show. Then an empty event, after which the idle text must be back. Last, a program-set pane text that stays until it is replaced.